The test files no longer match the project's formatter. One check in the StdStreams descriptor-link test crams a condition and its expectation onto one overlong line, so the source fails a formatting check. I want it reflowed to the house style, with the test's meaning left as it is.

In the test ADescriptorsLinkNamesTheFileOpenThere, the check for a kept file that exited with code 0 sits on a single line. It holds the if on r.held == FILE_KEPT and r.code == 0, the braces, and an EXPECT_EQ on scratch_read(name).rfind("0 trace=", 0) that streams the read text again as its message. That makes the line far longer than the others. The formatter wants it broken across lines. The PIPE check just below is short enough, so it can stay on one line.

This is a layout-only change and needs no rewording. I am not splitting the read into a local variable, because that would alter the test rather than reformat it. I break the block so the expectation sits on its own line inside braces, with the same condition and the same message. The other files in this reformatting only realign comments and rewrap lines. No behaviour changes anywhere, so no new test is needed. The existing tests should simply pass as before.